The blur declarations call their output buffer `destination`. The chat drawing code calls the same kind of buffer a canvas. Both are the 640 x 480 frame buffer, and the rest of the code sizes it with `FrameBufferBytes`. One name for the written pixel buffer throughout would make the headers and implementations easier to read and check against each other. Behaviour must not change.

Today the blur header declares FocusBlurWith, FocusBlurPlain, FocusBlurSse2 and FocusBlurAvx2 with a `destination` parameter. The implementations match: the SSE2 and AVX2 helpers BlurFourRows, BlurEightRows and BlurRadiusOne, the BlurFunction pointer type, and the memcpy/memset fallbacks for radius below 1 or above MaxBlurRadius all use it. Meanwhile the chat header's DrawChatPage and DrawRule call their output buffer `canvas`. That buffer is the same 640 x 480 pixel area, and the copy and clear are sized by FrameBufferBytes. I'll rename every such parameter to `frameBuffer`, including the doc comments that say "canvas". I won't keep `destination` in one place and `canvas` in another, because then the mismatch stays.

This is purely a rename. Parameter names don't affect signatures or linkage, so callers need no edits. The radius guards, the `radius == 1` special case and the row stepping by Lanes stay exactly as they are. I still need to find every other use of `destination` and `canvas`, in the chat implementation and FocusBlur's declaration, and rename those too so nothing is left half done. No new test is needed. Existing tests comparing the paths against each other pixel for pixel should pass unchanged.